The play-script key grammar (chunk names like [Engine], [Music], [QX3], and keys like [Local path], [Hold], [Filename], [Play], [Stop]) is spelled out by hand in several places. The line readers match fixed-length prefixes and then skip hand-counted byte runs, and the script checker keeps its own separate tables of the same prefixes. When one copy changes and another does not, the checker can accept or name a line differently from how the player reads it. I want one shared description of the grammar that both the reader and the checker use, so they cannot drift apart.

Right now ReadEngineLine copies six bytes into a local buffer, compares them against "[Local" or "[Hold]", and then calls ScriptSkip with a count that only makes sense for that key: seven for the rest of "[Local path]", one after "[Hold]". ReadMusicLine and ReadSceneLine work the same way with "[Filen", "[Play]", "[Stop]", "[Camer" and so on. The top-level loop in ReadPlayScript matches five-byte chunk prefixes and skips 3 or 2 after "[Engi" or "[Musi". The checker's Classify keeps parallel tables of compared and written names, its own strncasecmp helper, and offsets 8, 7 and 5. The tag width of 4 is a bare literal in both line readers. Nothing ties these copies together. That is the real problem.

I want a single grammar module, script_grammar.h, with chunk and key tables. Each entry carries the compared prefix, the written name, the byte count to skip, and, for chunks, whether a tag follows. I also want named lengths: kScriptChunkLength, kScriptKeyLength and kScriptTagLength. In play_script, a helper ReadScriptKey(reader, chunk) reads kScriptKeyLength bytes, looks the key up, applies its skip, and returns the entry or null. Each reader then branches on key->key instead of comparing strings. For the scene reader a switch fits better than the long else-if chain. Classify uses FindScriptChunk and FindScriptKey and computes offsets from chunk->skipped and the tag length, so its display name comes from the same written strings.

I prefer this to keeping per-file tables and just sharing the constants, because the skip counts are exactly what drifts. They belong next to the prefix they complete. When a key is unknown, ReadEngineLine and ReadMusicLine now return early. Before, they fell through all the comparisons and did nothing, so behaviour should match, though I should confirm how the loop resyncs to the next line. The "[FPS] " prefix already includes its trailing space and currently skips nothing, so its entry needs a zero skip. The checker used case-insensitive matching, so FindScriptKey probably has to match case-insensitively as well, like ScriptKeyIs does. I need to check that. The "[00]" count line stays outside the key table in both readers and in Classify.

For tests, I want every written key in every chunk to parse to the same action and the same position after the skip as before. I also want an unknown key to be ignored without consuming the following line, and mixed-case keys to still match. The checker should report the same names as before, for example "[Music][00]" and "[QX3][Camera]", and the same value offset for count lines.